The code that builds HTML clipboard data is harder to follow than the job needs. It routes a single fragment through a generic builder that takes a callback and a separate size, and it also wraps the tag-filled fragment in a write callback. Each of these has only one real use. The clipboard output must stay byte for byte the same: the header offsets, the context around the markers, and the single up-front allocation for fragments that can be megabytes. What is wanted is code that reads straight through, so the clipboard format is easy to check and maintain.

Today HTMLClipboardData hands its work to a template, ClipboardData. That template takes the start context, a fragment size, a callable that appends the fragment, and the end context. It computes startFragment, endFragment and endHtml from kHeaderLength and those sizes, reserves endHtml plus kSpareBytes, and writes the Version, StartHTML, EndHTML, StartFragment and EndFragment lines. Then it appends the start context, calls the writer, and appends the end context. HTMLClipboardData passes fragment.size() and a lambda that does out += fragment. In CopyHTMLToClipBoard there is a similar split. A fragmentSize is chosen from either tags->Size() or fragment.size(), a writeFragment lambda picks between tags->AppendTo and a plain append, and that lambda is called exactly once to fill result.

The generality appears to exist so the tag-replaced fragment could be written straight into the clipboard buffer without a middle copy. The current flow does not do that, though. CopyHTMLToClipBoard writes the fragment into result once and then hands result to the clipboard path as an ordinary string. So ClipboardData probably has no caller except HTMLClipboardData, and the writer callback is always the trivial append. I will confirm there is no other caller before removing it. The cost is real: a reader has to work through a template, a lambda and a size passed apart from the thing it measures, just to see what the clipboard text looks like.

I will put the body into HTMLClipboardData directly and append fragment in place. The offset arithmetic stays the same, and so do the single reserve of endHtml + kSpareBytes and the order of the header lines, so the output cannot drift. I prefer this to keeping the template "for later", because a second user is what would justify it and there is none. In CopyHTMLToClipBoard a plain if/else does the job. When tags are present, reserve tags->Size() and call AppendTo. When they are not, assign fragment to result, which sizes the string exactly and needs no separate reserve. The comment about writing the fragment once and copying it once still holds.

Edge cases are few. An empty fragment or an empty context still gives consistent offsets, because the sums are unchanged. The no-tags path must produce exactly the bytes of fragment, and assignment does that. The tags path must still reserve before appending so a large fragment is not reallocated over and over. Other spots in the project carry the same kind of premature caching: the progress caption keeps a cached " of <total> ..." tail, and Variant has an AssignText that reuses held storage. These probably get the same simplification, and after that any leftover callers of AssignText need a look.

A test should pin down the output of HTMLClipboardData byte for byte for a known context and fragment. It should check that each header offset points exactly at the html start, the fragment start, the fragment end and the html end, including with an empty fragment. For CopyHTMLToClipBoard, it should check that the returned string equals the plain fragment when namesItem is null, and equals the tag-replaced text when namesItem is given.